The list view sizes its columns only from the twips widths the form designer gave them. It ignores the texts the columns actually hold and the width of the control. Headers and cell texts therefore get cut off whenever the runtime font or the data is wider than the design assumed. When the window is wider than the sum of the columns, the spare room sits unused at the right. Columns should never be narrower than their header and contents while the list is shown. Spare width should go to the wide column or columns, by default the widest designed one. The program should be able to choose which columns those are.

Right now the ListView turns each column's designed width straight into pixels. In aplicaCabecera it loops over mColumnas and calls setColumnWidth with ancho / 15, and setColumnHeaderWidth does the same for a single column. Nothing looks at what the header text or the item texts need in the current font, or at how wide the widget is. So truncation and wasted space both come from a fixed conversion that knows nothing about the content.

I want one routine, ajustaAnchos, that every width change goes through. It takes the designed widths, with zero meaning the column is hidden and one pixel as the minimum otherwise. If the list is visible, it measures what each visible column needs as the larger of header()->sectionSizeHint and sizeHintForColumn, plus one pixel. It then hands designed widths, needed widths, the available width and the chosen wide columns to AnchoColumnas::Calcula. The grid view is getting the same treatment, so sharing the calculation keeps the two controls consistent. For the available width I take the widget width minus both frames and minus the vertical scroll bar's size hint. That way a scroll bar appearing later never forces a horizontal one. While the list is hidden I keep the designed widths, because measuring an unshown view gives meaningless sizes. showEvent corrects the widths when the list appears, and resizeEvent does it whenever the width changes.

Texts change one item at a time, often in long loops. Re-measuring on every model signal would be quadratic. So the model's rowsInserted, rowsRemoved, dataChanged, modelReset and headerDataChanged signals all call pideAjuste. It does nothing while hidden, collapses repeated requests with the mAjustePedido flag, and runs a single adjustment from a zero-delay QTimer once control returns to the event loop. I considered caching per-column measurements the way the grid does with mideCelda. But sizeHintForColumn already gives the list what it needs, and the list is usually short, so a deferred full measure is simpler.

Other pieces need to follow. The header needs the showEvent and resizeEvent overrides, the two private helpers, the mAnchas vector with a vector include, and the flag. The public setColumnasAnchas stores the wide columns and adjusts at once. Its indices are probably zero-based like the internal ones, and that needs checking against how Calcula reads them. The includes for QScrollBar, QTimer and AnchoColumnas come in as well. setColumnHeaderWidth still records the twips in mColumnas but now goes through ajustaAnchos.

A test should pin down several things. While hidden, the widths must equal the designed twips divided by 15. Once shown, a column with a long item or header is at least as wide as that text's size hint. Spare width lands on the widest designed column by default, or on the ones set through setColumnasAnchas. A zero-width column stays at zero. A burst of many item insertions should leave correct widths after one event-loop turn.